A spectator client can already ask the server for ships, bullets, cubes, status and statistics. It has no way to read the per-colour score table or the stream of game events (hits, destructions, arrivals, departures). Spectator tools such as scoreboards and replays need both, parsed like the other replies.

Today the connection class wraps each spectator request in a one-line member that calls the `une` helper with the matching `requete` value and reply type. `stats()` is the only spectators-only one of these. The protocol header now gains the `requete::scores` and `requete::evenements` values, the `score` and `lot_evenements` types, and matching alternatives in `reponse`, so the natural step is two more one-liners: `scores()` returning `std::vector<score>` and `evenements()` returning `lot_evenements`. A separate request path would drift from how every other reply gets its errors reported. All the real work (counting lines, rejecting a negative counter, rejecting a "vivant" value other than 0 or 1, mapping PART reasons) probably sits in the parser, through `lit_score` and `lit_evenement`. The declarations in `connexion` also need their comments stating the ordering, best first.

Tests should pin down the parsing of both replies through the table. That means an empty reply, the minimum colour value, the unread count `manques`, and each event kind. It also means the rejections: a wrong field count, trailing or double spaces, a request answered with the other reply type, and an oversized line count. Both accessors should simply forward to `une` with the right request.